The folder benchmarks, which cover checking a folder, checking a folder of files a save would change, reading it as a baseline, and reading through file streams, report only the usual statistics when run with repetitions. Those figures shift with whatever else the machine is doing, so two runs of the same code can disagree and a real regression is hard to tell from noise. With repetitions, each of these benchmarks should also report the fastest repetition, because that figure is the least disturbed by other work and gives a steadier number to compare across runs.

Each folder benchmark is registered with its arguments and a millisecond unit and nothing more. BM_CheckFolder and BM_ReadFolderBaseline use 1000 and 10000 files, and BM_CheckFolderOfFilesASaveWouldChange and BM_ReadFolderThroughFileStreams use only 10000. With repetitions, Google Benchmark's aggregates are the built-in ones: mean, median, standard deviation and, probably depending on the library version, a coefficient of variation. These benchmarks run the checker or reader over thousands of real files on disk. Page cache state, scheduling and other processes add time to some repetitions and never take any away, so the mean and median pick up that skew.

Because interference only adds time, the minimum over repetitions comes closest to the cost of the code. I want that reported next to the existing aggregates. ComputeStatistics on the registration lets me add a named statistic without touching the timed loops. I will define one small function, Fastest, that takes the vector of repetition times and returns its smallest element, and register it as "min" on all four benchmarks. Another option is a custom counter set inside the loop, but that would describe single iterations, not repetitions, and would put extra work inside the timed body. Passing min_time or a fixed repetition count would cut the noise but not remove the skew. Fastest sits beside StrokeFolders in the anonymous namespace, with a comment explaining why the minimum is the right figure. It needs algorithm for min_element and vector for the argument type.

min_element on an empty vector would dereference end. The library probably computes statistics only when there is more than one repetition, but I should check that before relying on it. The statistic covers every reported value, so the minimum is applied to each counter too. For items per second, a throughput, that gives the slowest rate rather than the best one. That is worth knowing when reading the output, but the time figure is the one I care about. Whether "min" collides with any built-in statistic name in the library version in use also needs a quick look.

Nothing else depends on these registrations. To verify, I will run with benchmark_repetitions set above one and confirm that a _min row appears for each benchmark and argument, that its time is never above the _mean row, and that runs without repetitions give the same output as before.